The fuzzer that checks terminal-name quoting gives false failures when the input holds U+FEFF (zero width no-break space). When such a character comes first in the shown text or in a $'...' form, the harness's own round trip drops it as a byte-order mark. Then it reports a mismatch that is not in the code under test. The harness should keep U+FEFF as an ordinary character everywhere, so that only real quoting bugs show up as failures.

The harness currently turns each literal character, and each value from a \u or \U escape, into bytes with QString::fromUcs4(&c, 1).toUtf8(). The comment I'm adding records why that is wrong: fromUcs4 drops a U+FEFF as a byte-order mark, so the character never reaches the output. readBack then yields bytes that differ from the input and check aborts. The same problem hits the charset round trip. A QStringDecoder built from the charset name alone probably strips an initial BOM when decoding, so a name that starts with U+FEFF won't compare equal to shown.

For the conversion, I'll build the QString from UTF-16 code units myself. A BMP character becomes a single QChar. Above the BMP, QChar::requiresSurrogates is true, so I join the high and low surrogate into a two-unit string and call toUtf8. No UCS-4 decoding step runs, so nothing is treated as a BOM. I'll put this in one small helper, utf8Of, and use it at both call sites. That way the two paths can't drift apart. For the decoder, I'll pass QStringDecoder::Flag::ConvertInitialBom so a leading U+FEFF comes back as a character. A useful check is an input that starts with U+FEFF, both raw and escaped, plus one with a supplementary character, all passing both checks.